The tests for writing and reading ladder source files have grown wordy and repetitive, which makes their intent hard to see and failures noisy. The three trailing end marks of a fresh file are checked one byte at a time. The round-trip comparison of every cell is a long nested block that never says why it compares the loaded model at all when the bytes already match. One read test also repeats its point through a second save-and-load scenario. I want these tests shorter and clearer, each asserting one idea, and checking the same things they check today.

In the fresh-model write test, the file tail is checked with three separate EXPECT_EQ calls on indices 403, 404 and 405, each against 0xFF. What matters is that the file ends with exactly three end marks after the rail records. Comparing the slice from index 403 to the end against a three-byte `Bytes{0xFF, 0xFF, 0xFF}` says that directly. It is also stricter: it fails if anything trails the marks, which the per-index checks would miss.

The round-trip test already asserts `EncodeSourceFile(loaded) == file`, so a reader might wonder why it then walks every cell of the first nine columns. The reason is real. A writer and a reader that put a parameter in the same wrong slot would still agree on the bytes, and only a comparison of the models catches that. I want that reason written as a comment above the loop, because the loop otherwise looks redundant and someone could delete it.

The loop body can also be tightened. Shape and element can be asserted together as a `std::pair`, so one ASSERT_EQ covers both, and `<utility>` has to be included for that. The early `continue` for cells without an element can become part of the parameter loop's condition, so the loop simply does not run when `hasElement()` is false. That keeps the short-circuit order: `CatalogueEntryFor` is only reached for cells that have an element. Binding the two parameter slots to local references takes the repeated `static_cast<size_t>(p)` indexing out of the comparisons. The rule stays as it is: Variable and Label kinds compare their first byte, and every other kind compares through `SlotText`. The SCOPED_TRACE on row and column stays, so a failure still names the cell.

In `ShorterTextOverLongerShowsOnlyTheShorter`, the first half loads a short LDI operand over a longer text already in the slot and checks that only "42" remains. The second half repeats the idea through a save: an OSC with time "250.0" is overwritten by loading an encoded model whose time is "2". Both halves end by loading bytes into a model whose slot already holds longer text, so the save adds little beyond the direct byte case. I am dropping the second half so the test stays on the single point its name states. Still, I should check whether anything else depends on the OSC setup. I also want to check that another test already covers encoding a short time value.

Other test files are getting the same treatment: catalogue flag and cell-kind checks folded into the per-entry loop, reset rail checks turned into tables, and a model built with `Reset()` instead of a separate declaration and `ResetModel` call. This file should follow the same style and not add new helpers of its own.

What the tests must still pin down: a fresh file ends with exactly three 0xFF bytes at offset 403; a round trip keeps every cell's shape, element and parameters, not only the byte stream; and a shorter operand loaded over a longer one leaves no leftover characters. Once trimmed, each of these assertions should still fail against a reader that breaks the behaviour it covers.